A reader who never chose any typesetting now reads with the plain layout. They should get 推荐排版 (recommended layout) by default, with justified lines, so text looks right out of the box. Saved choices must still be honoured, including older settings files.

Until now, DisplayPrefs::typeset default-constructs to all options off, so a fresh start gives the plain layout. The new default becomes TypesetOptions::recommended(). That breaks tests that assumed plain output. The Typeset dialog test presses Space and grabs the view as the "plain" picture. It relied on the renderer starting unset, so I first pin the new default with an EXPECT_EQ against recommended(). Then I call setTypeset(TypesetOptions()) and layoutPage(false) so the rest of the test still starts from plain, as if the reader had chosen it.

The progress-dialog test likewise resets the typeset, because with the recommended setting pages may not begin at exactly the unit asked for. Rather than rewrite the test's expectations around the recommended layout, I keep them and set plain explicitly. That keeps the test about the slider, jump button and Enter moving the reader, not about the default.